When a bank statement row carries an amount in a currency other than złoty (for example EUR), the import takes the number as złoty and checks the row like any other. Such rows should be left unchecked, with a remark naming the currency, so the user decides and can correct the amount before it lands in the books.

Today TImportWyciagu::UzupelnijZWyciagu reads each row's status for pending and reversal markers, its reference and its category, but it never looks at the currency cell. A row in EUR is therefore treated as an ordinary złoty row. In the camt.053 preview with two statements, the second statement's 120 EUR entry comes through checked and counts toward the total. I plan to read the currency cell, trim it and upper-case it. If it is non-empty and not "PLN", I store it on the row in a new Waluta field and set a new remark bit above uKategoriaPliku. I keep that bit out of kUwagiInformacyjne so the row is not pre-selected. OpisUwag then prints "kwota w walucie " followed by the currency. An empty cell is treated as złoty, and so is "pln" in lower case.

For the camt.053 preview, the expected row counts stay at 7, the checked count drops from 6 to 5, the total moves from -370 to -490, and the expected remark becomes the EUR one. I also want a test with four OFX rows in PLN, EUR, lower-case pln and an empty currency. It should pin down that only the EUR row is unchecked and that only it carries the remark.